When the user's saved list of search statements is damaged on disk, for example when its count does not fit the file, opening the search dialog does not handle it well. The dialog should then list no statements. It should tell the user once per run, by the file's path, that this search file of theirs is damaged and has been kept. It must not repeat that notice at every opening, and it must not touch the file. A new search should replace the file as usual. If the file is damaged again after that, the user should be told again.

The statement list is the user's own file, user file 95. The dialog reads it to fill its rows when it opens. I still need to check what happens today when the count at the head of the file runs past its bytes. Probably the dialog either stays silent or names the file again at every opening. The backup code had a similar mistake. A damaged archive there was reported with the library-file message and a converted name, and it is now reported with `MessBoxNaming` and the user-file message. I want the statement list to follow the same rule. It is named as the user's damaged search file with `kSearchResultDamagedKept` and its plain path as `shownName`, and it is left exactly as it was.

Deleting or rewriting the file on the spot would be simpler, but the user's bytes would be gone for good. Naming it at each opening fails the other way, because it nags on every dialog open. So the notice has to be remembered for the run. That memory must clear once a search writes a good list again, so that a later damage counts as new and gets named. Just clearing the memory on each dialog open would bring back the repeated notice, so the reset has to come from the file being rewritten.

Edge cases include an empty or parseable list, which must stay silent. The dialog must also list nothing at all, not a partial set of rows. A search started from a dialog that showed no rows still has to write a fresh list and reach the idle state.

The end-to-end test builds a real list of two statements and overwrites its first four bytes with 0xff. It writes that to the user file and opens the search dialog twice. Each time the dialog must have no rows. Among the new asker requests there must be exactly one, carrying `kSearchResultDamagedKept` and the path, and the file's bytes must be unchanged. Next the test hooks `m_onSearchResult` to count loads, adds a statement and clicks search. It waits for one load and `kSearchIdle`, then checks that `parseStatementList` accepts the new file. Last, it writes the damage again and opens once, expecting one more notice. For this the test needs `readFile` and `writeFile` and the message-numbers header.